Mounting a pack and loading one of its entries only works through the file-backed pack source. I want the same mount and load behaviour to be available over any byte source, so that in-memory packs and tests go through exactly the rules a real mount uses.

Today the only concrete PackSource declared in this header is FilePackSource. It reads packs from files through the C library with a given directory key. How a mount reads the directory, and how it later loads one entry, probably sits inside that class, bound to file I/O. Anything else that wants mount semantics would have to copy that logic. The alternative the code suggests is another PackSource subclass, but that would still duplicate the rules. So I'll declare two free functions in this header over ByteSource: ReadMountDirectory, taking a string_view directory key and filling the records, and LoadMountedEntry. That needs the byte_source and string_view includes. FilePackSource should then probably delegate to them, which I still need to check.

The rule to keep is that a mount reads only the trailer and the directory. A block's own header is checked when that file is loaded. So mounting costs no read per entry, and one damaged block fails only its own load. ReadDirectoryUnchecked already has a checkBlockHeaders option, and the mount should probably leave it off. Tests over an in-memory source should pin down three things. First, a pack with a corrupted block header still mounts with MountStatus::Ok. Second, loading that one entry fails while its neighbours load. Third, a bad trailer or directory still refuses the mount.